The age classes page of the event editor names its widgets and handlers after anonymous form-designer slots such as ListBox1, Edit4, Edit5, Edit6, RadioGroup1, Button1, Button8, Button3, Button15, BitBtn8 and BitBtn9, with handlers like Button15Click. Reading or changing the page means checking comments or constructor code to learn what each one is. Please give these members and handlers names that say what they are and do. Nothing visible may change: labels, tooltips, behaviour, and the widget object names that other code or tests may look up must all stay the same.

Today the AgeClassesPage constructor builds a list of existing classes, three line edits (name, minimum age, maximum age), a group box with two radio buttons for sex, and six push buttons. They are stored in members whose names carry no meaning: Edit4 holds the lower age and Edit6 holds the name. The header needs inline comments to explain them. The handlers follow the same pattern (ListBox1Click, Button1Click through BitBtn9Click), so every connect call and every body such as focusFor or eventFilter has to be decoded before it can be changed. The sibling pages, SpecialScoringsPage and CompetitionsPage, have the same problem and are being renamed in the same spirit.

I am renaming the members by role: m_classList, m_classNameEdit, m_ageFromEdit, m_ageToEdit, m_sexGroup, m_femaleRadio, m_maleRadio, and one m_…Button member for each action. The handlers become verbs: classSelected, addClass, deleteClass, renameClass, applyFederationScheme, importClasses and exportClasses. The header declarations change with them. The button comments that quote the captions stay because they still help. The "age from/to" comments become unnecessary.

I am deliberately keeping every setObjectName argument: "ListBox1", "Edit6", "RadioGroup1Item0", "Button15", "BitBtn8" and the rest. Tests or other code probably find these widgets by object name, so changing them would break lookups for no gain. This is a pure identifier rename. ListBox1Lesen also keeps its name for now. It is public, and callers outside this file probably use it. Renaming it would widen the change, and I want to check those call sites first.

A few places need care. In the constructor, the local QButtonGroup is already called sexGroup. The new member m_sexGroup is the QGroupBox that parents it. The two are distinct, and only the member prefix tells them apart. setSelectedSex reaches the button group through m_femaleRadio->group(), so it does not depend on either name. addClass still decides its mode by comparing the button text with "&Neu". That comparison must stay exactly as it is, because the mode switch depends on the caption string, not on the member name. The m_filling guard around setCurrentRow, and its check inside the lambdas that call classSelected, must stay on the same calls. The eventFilter digit check must still compare watched against both age edits and nothing else. One expression grows past the line limit once the longer names are in, so I wrap it.

Nothing else should move. Labels, tooltips, grid positions, enable and disable logic after delete and import, and the classesImported signal all stay as they are. Because the header members are public, code outside this file that touches the old names has to be updated in the same change. I need to search the project for Button3, Button15, Edit6 and similar names on this page. Those names are generic and also appear on other pages, so each hit needs checking against its class.

The tests should confirm the page behaves identically. Widgets found by their old object names must still resolve to the same controls. Clicking "&Neu" must switch the button to "&Hinzufügen" and enable the fields. A second click must add a class and reselect it. Selecting a row must fill the name, both ages and the sex radio. Delete and rename must enable only when a class is selected. Non-digit keystrokes in the age fields must still be rejected.